Typing into a text field has no tests of its own. Only the higher-level paths that happen to use a field exercise it. Several rules should hold and be checked directly with synthetic key events, the way the window delivers them:

- The first key replaces the old text.
- Return commits and gives up focus.
- Escape restores the previous text without notifying anyone.
- A click elsewhere commits.
- Control characters and non-ASCII input are dropped.
- The entry stops at its length limit, even when flooded.

A regression in any of these would silently corrupt names and values users type.

This test file covers how the frame routes pointer and key events, how modal views behave, offscreen rendering and the timer. Text editing is not covered here. The editor fixture's test that renames a knob is going away, so nothing checks the field's own rules anymore. I want those rules pinned at the level of the view tree, driven by the same kind of synthetic events that click and mouseAt already produce.

I'll add a fixture that owns a Frame and a TextEdit and acts as the ControlListener, counting valueChanged calls. The TextEdit gets a small rect, the fixture as listener, and 3 as its third constructor argument. That count is what separates a commit from a cancel. For key input I'll use pressKey and typeKeys from testing_support. If they aren't there yet they need adding, as thin wrappers that build KeyEvents and hand them to frame.keyDown, mirroring click.

The first test:
- Start an entry over "old" and check that the frame's focus view is the edit.
- Type "new", press Left and BackSpace, then type "W".
- The result should be "nWw". The first key threw away "old", Left moved the caret before the final "w", BackSpace deleted the "e", and the W went in at the caret.
- Return should end the entry: isEntering false, focus back to nullptr, exactly one change notification.

The second test covers the two other ways an entry ends:
- Escape after typing "gone" leaves "keep" and fires no notification.
- A click at a point outside the field after typing "clicked" commits it, with one notification.

The third test is about hostile input. I'll start an entry with a limit of 8 and type a tab, a newline, DEL and ESC mixed in with letters. Then I'll send a raw kCharacter event carrying 0x20AC, as a keyboard layout might deliver a euro sign. Only "abc" may survive. The raw ESC byte inside typed text is a character, not the Escape key, so it must not cancel the entry. After that, ten thousand 'z's must stop at "abczzzzz". I check getEntry before committing and getText after Return, so truncation happens during typing rather than only on commit.

The modal test currently also checks that a click outside a ListMenu closes it without a choice. I'd rather pin that where users actually meet it, on the routing chooser and the library's path field. So I'll cut that tail, rename the test to what remains (every click taken, closed on a choice), and leave a short comment saying where the outside-click case is followed. Those other tests still need to exist and be checked. The file's header comment gets a line saying text entry is now covered here.

Edge cases worth noting: the focus view must be cleared on Return, or later keys would keep landing in a finished field. Escape must not count as a change. And the listener counts must be exact, not at least one, so double notifications show up.